Sync tests write and sync many files into a temporary folder that always sits under the system's temporary directory, which is usually on disk, so those tests run slowly. They should use memory-backed storage when the machine offers a writable one, and otherwise fall back to the usual location.

Today TemporaryFolder has only a default constructor. It builds a mkdtemp pattern under std::filesystem::temp_directory_path() and removes the folder in its destructor. SyncWorld owns one of these as `folder`, and since a run saves often, every save and sync waits on whatever device backs the temp path, which is usually a disk. I want to keep TemporaryFolder general rather than hard-code /dev/shm into it. So I'll give it an explicit constructor that takes a parent directory, and have the default constructor delegate to it with temp_directory_path(). A separate free function then picks the parent: /dev/shm if it is a directory the process can write into and enter, else the system temp directory.

The edge cases are systems with no /dev/shm, and systems where it exists but isn't writable. The is_directory check with an error_code, followed by access(W_OK | X_OK), covers both without throwing. Only SyncWorld needs to change, to pass the new path into its folder. A test should check that the parent constructor creates the folder under the given parent and that the destructor removes it.